A metronome click is only handed to the mixer when the GUI thread gets to its beat. If that tick runs late, the click's sample may already have been written, and the click is dropped. A busy GUI thread therefore loses audible beats. Clicks should be queued ahead of their beat, so that a late tick no longer costs the click. If Mute, Pause or the timer changes first, the queued click must be cancellable. Asking again for the same beat must never make it sound twice. Placed clicks should also follow when the sample-to-time mapping moves.

Today `ClickMixer::request` pushes a click and its due time onto a lock-free ring, and the audio thread pops it in `accept`. If the mapping exists, the click is placed at the frame for its time plus the delay. If not, it waits, or it is dropped once the waiting list is full. A click is placed only when the audio thread receives it. If the GUI thread ticks late, the target sample may already be written and the click is dropped. The header comment states exactly that rule. Nothing lets the caller ask early and then change its mind, so the only way to survive late ticks is to ask early. That is only safe if the request can be taken back.

I want a `withdraw(dueNs)` on the GUI side. I won't add a second ring. Instead the same ring carries a Request with a null click meaning "withdraw the click for atNs", and `request` and `withdraw` share a private `push`. `request` now returns false for a null click, so a null always means withdrawal. On the audio side, a new `take` replaces the body of `accept`. It looks first in the placed list, then in the waiting list, for a request with the same `atNs`. If a new click is found, it only swaps the sound and keeps its place. If a withdrawal is found, the entry is removed, the rest is shifted down, and `m_withdrawn` is bumped.

Some edge cases follow from this. A click that has already started can't be withdrawn, and asking again for it must not play it twice. So I remember `m_startedNs`, the due time of the last click started, and `take` ignores a new request whose `atNs` equals it. A withdrawal that finds nothing is simply ignored. In `restart`, withdrawals left in the ring must not count as drops, and `m_startedNs` resets. Because a click can now sit placed for a whole interval, a mapping move in `timing` must recompute each placed click's frame. I clamp that frame to `m_written`, so a click whose sample has gone by starts at once rather than vanishing. The header comment moves the frame decision to when the sample is written, and `clicksWithdrawn` exposes the count.

The player side gets `ticked`, `retimed` and `withdraw` hooks on `TimedPlayer` to drive this, and still needs a look there. Tests should run the full player against a simulated server. They should pin down three things. Late ticks no longer drop clicks. Toggling Mute before a silent beat withdraws the early click, so nothing sounds. Re-asking for a due time never yields a second start.